A software (CPU) canvas is being added alongside the SDL canvas. It has to draw lines, discs and rings to the same pixels, decide pixel-for-pixel drawing the same way, and drive the window and the first-frame timing report the same way. Today all of that logic sits privately inside the SDL canvas and render device, so the new canvas cannot use it and would need a copy that can drift. The shapes and behaviour the SDL path produces now should stay as they are, and both renderers should draw from one definition.

Right now `TSdlCanvas::Line` shifts both endpoints by half a pixel to reach pixel centres. It builds a one-pixel-wide quad along the line, extended half a pixel at each end, and fills it with colours {A, B, B, A}. A line shorter than 1e-4 becomes a one-pixel square filled solid with `colorA`. `FillDisc` and `Ring` also offset the centre by half a pixel and pick `std::clamp(int(radius * 1.5f), 12, 96)` segments. The disc is an indexed fan around a shared centre vertex. The ring is a strip between `max(0, radius - 0.5)` and `radius + 0.5`. `PixelForPixel` is a file-local helper, and the window-mode switch and the `PD_REPORT_FIRST_FRAME` timestamp are written inline in `SetWindowed` and `Present`.

The CPU canvas needs every one of these. It already calls `PixelForPixel(dest, source)` to decide whether to antialias, so that test moves next to `TQuad` as an inline function with its comment reworded for both users. The shape geometry goes into a shared module that both canvases include. `LineQuad(a, b)` returns the quad, and `DiscTriangles` and `RingTriangles` append plain triangle lists of points. That module is where the half-pixel offset, the segment clamp, the ring's inner clamp at zero and the `radius <= 0` early exit now have to live. I still need to confirm each of them moves over exactly.

I give the shapes as a flat list of triangle points instead of an indexed mesh, because a software rasteriser wants triangles and an index buffer would only get in its way. The cost on the SDL side is that shared vertices get duplicated, since `AddTriangles` pushes one vertex and one index per point. At these segment counts that is cheap. I keep a `Shape` member vector and clear it on each call so drawing a disc or ring does not allocate every time. `AddTriangles` returns early on an empty list, which also covers non-positive radii once the helpers emit nothing for them. It calls `Begin(0, fx, true)` as the old code did, so batching and blend handling stay the same.

The degenerate line needs care. The old code filled a square with solid `colorA`. The new path always passes the {A, B, B, A} gradient to whatever quad `LineQuad` returns for a zero-length line. If the two colours differ, a single point could come out as a blend unless `LineQuad` produces something that keeps `colorA` dominant. I need to check what `LineQuad` does with a zero-length line and decide whether that difference is acceptable.

`ApplyWindowMode(window, windowed)` and `ReportFirstFrameOnce(bool&)` become free functions declared in the SDL header. A device that renders on the CPU but still presents through an SDL window can then share the same full-screen-desktop and centred 800x600 behaviour, plus the one-time stderr report. `SetWindowed` keeps its early return and still resets the logical size afterwards. `Present` still reads the frame back before presenting. Both now delegate, and the output is unchanged. Includes such as `<algorithm>` and `<cmath>` in this file may now be unused and can be trimmed later.

Tests should pin the shared geometry down directly. A line from (0,0) to (10,0) should give a quad spanning x from 0 to 11 and y from 0 to 1. A disc should keep between 12 and 96 segments with every point at the radius from the offset centre. A ring of radius 0.3 should have its inner edge at the centre, and non-positive radii should emit nothing. `PixelForPixel` should accept a whole-pixel quad matching its source size and reject fractional source origins and scaled quads. A render comparison between the SDL and CPU canvases for a line, a disc and a ring would catch any drift, along with a check that the first-frame report fires only once.